The fill-clue code carries its own private helper for splitting a clue's question into lower-case letter runs. Another file has a second, identical copy. Fill scoring and clue checks should share one splitter, so the two cannot drift apart and tokenize clues differently.

In FillClues::Look, when a word's text has a ClueRecord, the code sets entry.usable from record->solved and fills entry.tokens by calling LetterRuns on the question. LetterRuns lowercases ASCII A–Z and keeps a–z. Any other character ends the current run, and a trailing run is kept. Words, used by ClueHoldsWord in another file, does exactly the same. The measure code is being de-duplicated as well, so I'm folding these together too. I'll drop the anonymous-namespace copy here and call the shared LowerLetterRuns. Whichever header declares it still needs a look, and this file must include it.

Behaviour should not change. The shared function has to match the old loop exactly: ASCII only, with digits, apostrophes and non-ASCII bytes acting as separators. A test should pin that down. "Don't-Stop 2x" should split into don, t, stop, x. Empty input and a trailing run should also be covered.